Dropping video files onto the download centre has no test, so nothing pins down what gets passed on. When files are dragged in, the drag should be accepted. The dropped items should be reported once, as a plain list of local paths with forward slashes and spaces left as they are. Web links in the same drop should be left out. Without a check, a regression here could quietly break adding local files by drag and drop.

The download centre widget announces dropped files through its emitDragFiles signal. The main-window tests exercise resizing, the splash screen and similar behaviour, but never drag and drop. I still need to read the widget's drag-enter and drop handlers to confirm three things. First, that they accept a copy action. Second, that they turn URLs into local paths with toLocalFile rather than toString, which would give a "file://" prefix. Third, that they use forward slashes rather than native separators, which would give backslashes on Windows. If any of these is off, I fix it there so the test states the intended contract.

I test the widget on its own rather than through a full MainWindow. Building a whole window only to reach one child adds setup and unrelated failure points. A standalone DownCentreWidget with a QSignalSpy on emitDragFiles is enough. This means including the widget's header and QMimeData.

The mime data holds three URLs. The first is a local file whose name contains a space, which checks that the space is not encoded. The second is a plain local file. The third is an https URL, which must be filtered out. I send a QDragEnterEvent and expect it to be accepted, because otherwise a real drop never arrives. Then I send a QDropEvent and assert that exactly one signal fires. That rules out one emission per file. Its first argument, read as a QStringList, must equal the two local paths in order.